Content-Length parsing is duplicated in two places: the file player preview and the proxy download path. The copies behave differently, and the preview's copy rejects values with surrounding whitespace while accepting trailing junk. Parsing should happen once, with the same rules everywhere, so that expected sizes and progress agree.

The preview file has its own anonymous-namespace `contentLength` that runs `std::from_chars` on the raw header. It returns -1 only when the header is missing, the parse fails, or the number is negative. It never checks that the whole string was consumed, so "123abc" gives 123. It also never trims, so " 123" is rejected. The proxy code has a stricter copy that trims with `trimmed` and requires the parse to end at the string's end.

I'm moving the stricter version onto `HttpResponse` as a member next to `header()`. It will trim spaces and tabs itself rather than depend on the proxy's local helper. Both call sites use it, and both lose their `<charconv>` include. The preview then passes the result to `setExpectedSize`.

A test should pin down these cases: a missing header, surrounding whitespace, trailing garbage, a negative value and overflow all behave as expected, and a plain number is returned unchanged.